The command-line progress line works out MB/s as the finished share of the range times its total bytes, divided by the time elapsed. That fits a job that reads a medium from start to end. It does not fit a file-system walk, which reads here and there, so the rate shown there means little. The walk should be able to report its real pace: the bytes the medium actually delivered over the time since counting began. The old work-bytes estimate should stay for linear jobs.

Right now `StderrProgress::lineText` takes `workBytes` and works out the rate itself. When `workBytes > 0` and `seconds > 0.05` it prints fraction times work bytes, in MiB, over seconds. That ties the rate to the range's fraction. A walk's fraction has nothing to do with how many bytes came off the disk. The source can also track something closer to the truth, the bytes the medium delivered including read-ahead. So I want a counter-based rate beside the work-bytes one.

The cleanest split is to have `lineText` take a ready bytes-per-second value, with a negative value meaning no rate is shown, the same way `found` already works. `drawLine` then picks the source. With a bytes counter set, the rate is the counter's growth since it was set over the time since then, and only once more than 0.05 s has passed. Without one, it falls back to the old work-bytes formula. I do not push both inputs into `lineText`. That would keep the static formatter busy with policy, and its tests would get harder to read. Setting work bytes should clear any counter, so a later linear stage does not go on showing the old walk's pace. Setting a counter records its current value as the base.

The table test has to move to passing rates. Each expected string stays the same. 5 MiB/s gives "5.0 MB/s", 256 MiB/s gives "256.0 MB/s", and a rate of 0 must still print "0.0 MB/s". The "no rate" cases need -1 in place of 0 to pin down that zero is shown and only negative is hidden.